For the Orvex 7200 family, the Alarm Log and Alarm Settings pages are still listed as pending, so users cannot open them even though the meters keep alarms. The Orvex 7200 profile should offer both pages as working pages, the same way it already offers the event log and data log. This lets users read alarm history and adjust alarm configuration from the shell.

Today the profile's pendingPages table still holds AlarmLog and AlarmLogSettings next to DaylightSavingTimeSettings and TOUSettings. profile() registers real factories only for the pages that exist, such as EventLog, DataLogSettings and DataLog. So the two alarm pages probably show up only as placeholders. Now that AlarmLog and AlarmLogSettings page classes exist, I include their headers, register them in p.pages with the same lambda-factory pattern, and take both entries out of pendingPages. An entry should not be both pending and implemented. The daylight-saving and TOU entries stay pending.

To test the pages end to end, the simulated meter has to serve alarm registers. So loadOrvex7200 in the simulator gains a call to loadOrvex7200Alarms. The event-log test's inline connect-and-cancel sequence moves into a shared connectWindow helper, so an alarm-page test can reuse it. That test should connect to a 7204, request each alarm page, and check that shownPageKind matches and that the page label reads correctly. It should also check that the pages no longer appear as pending.